pxtool report reads the whole Quillon.log into memory and keeps every run, and every command's text and first error as separate strings, before it writes anything. On a package that has run for a long time the log is large, so the report's memory grows with the size of the log and the reading makes many small allocations. The report should work through a log of any size while holding only a few runs at a time. Its output, including the number of runs in the log and the slowest commands, must stay exactly what a whole reading gives.

The reader now appends every run to log_->runs and never drops one. Each exec command line copies its text into a std::string, and the first ERROR line while a command is open copies into another. Every line that looks stamped is parsed by ParseLogStamp, even though the lines of a run mostly share one stamp. Prefix tests call strlen on literals for every line. Interleaved lines are already attributed only among the newest kRecentRuns runs, so a run with that many newer runs behind it can no longer change. Nothing uses that fact yet, so memory stays proportional to the whole log.

My plan is to let RunLogParser take an optional retire callback. When a new run would exceed kRecentRuns held runs, the oldest goes to the callback with its 1-based number, and RunLog::retired counts how many went before runs[0]. With no callback, behaviour stays as it is, so ReadRunLog and the other callers are unaffected. kRecentRuns has to move out of this file's anonymous namespace into the header, since the test and the report rely on it. Both run creation paths, the header line and lines before the first header, go through one NewRun so that the retiring happens in one place.

To avoid an allocation per command, command text and error become string_views into a per-run, block-based store held by shared_ptr. Blocks never move, so the views stay valid while the run, or a copy of it, lives. When a run is retired, I reuse its commands vector's capacity and its store, but I reuse the store only if use_count() is 1. A callback that copied the run still points into it, and clearing it then would leave that copy's views stale. Keep has to handle a text larger than the next block, and a zero size must return an empty view rather than touch a block. Since an empty view may have a null data pointer, the Executed command match skips memcmp when the shown size is 0. Finish moves log_ out and then resets it, so a parser used again does not start from a moved-from log with a stale retired count.

Stamp parsing gets a cache of the last 19 characters and their seconds. I compare with memcmp before parsing, and the guard that size exceeds 19 and line[19] is a tab still comes first. Prefix tests become templates over the literal's array size, with a Length helper in place of strlen, and the header test is pulled out as IsHeaderStart so that a second reader can share it.

The report begins with the number of runs, but a streaming reading only knows that at the end. So I add a cheap counter that reads the log once before the parser does. It counts header lines, plus one run for stamped lines before the first header, as the parser does. Only the first 20 characters of a line matter, so a line split across pieces carries at most 20 bytes, and Finish counts a last line with no newline. The command that runs the report switches from ReadPackageRunLog to checking the log with lstat and then streaming it through settings. The report writer probably needs a matching reshaping, which I still have to look at.

A test should build a log longer than kRecentRuns runs, with orphan lines before the first header and a last run left unended, and feed it in 5-byte pieces. It should check that the handed-over runs, numbered 1 upward, plus the rest equal a whole reading, with the same line, ended flag and command texts. It should also check that retired is 13 minus kRecentRuns, that the counter gives 13, and that the JSON report lists the slowest commands slowest first, the earlier run first among equals.